The tests and benchmarks still use the old path setup and the old field names. They call InitProgramPaths and reach the output folder through StrOutFolder_S, whose name is cryptic, and the editor state is read through fields like StrTitle_S, StrKcyosi_S and StrContents1_S. The code under test has moved to readable names and a portable-paths initialiser, so these callers need to follow. The picker benchmark must keep building its scratch folders of set pages and pictures and keep timing the same pickers against the same folders. Only the names change; the behaviour does not.

The picker benchmark builds a Folders fixture. It sets up program paths inside two temporary directories, writes a batch of set pages into one output folder and picture files into the other, and then times the set picker, the image picker, and a bare directory listing used as the floor. Today it does this through InitProgramPaths and the StrOutFolder_S member of ProgramPaths. Under the new names these are initPortablePaths and outputFolder, so every place that touches the folder paths has to switch: the constructor that fills the folders, BM_ImagePickerOpen, and the two floor benchmarks.

The helper that sets up portable paths probably lives with the test support code now, in support/record_editor.h, the same header that gives RecordEditor and sampleSet to the other suites. So this file has to include that header. Keeping a local alias under the old name would leave two spellings alive, so I move straight to the new names. The other test files move the same way. The create-command fixture reads lastTitle, extension and contents(n) where it used to read StrTitle_S, StrKcyosi_S and StrContents*_S. The reliability tests swap userWork for sampleSet, and OptionsDialog now receives the desktop itself rather than a pointer to it. I should probably grep the project for any remaining StrOutFolder_S or InitProgramPaths callers, since a stray one would break the build.

Nothing about behaviour changes here. The file naming scheme stays as it is: setNNNNN_1 through _6, the data page, the Japanese-named extra page, and the picture files with their five extensions. The glob lists passed to timeEntryList stay the same too. The one thing to check is that initPortablePaths produces the same folder layout under the temporary directory as before, so that the pickers still see the files the fixture writes.

For checking, it is enough that the benchmark builds and runs under xvfb-run and that both pickers open populated folders. The changed tests elsewhere in the suite already pin the output folder and state fields through their expectations. For example, written() lists the output folder, and the settings tests compare entryNames against it.